The header comment on the daemon's option filter still says the filter exists because the daemon starts as root. That is out of date now that the daemon holds CAP_NET_ADMIN, and root's account only until its tunnel is up and only where the host is root. The comment should describe this accurately. It should also state that nothing allowed through needs more than the daemon starts with.

The comment at the top of this file explains why a profile from the backend may only give the daemon a tunnel client's options. The reason it gives is that the daemon "starts as root". Around it, the launch now comes from a launch plan (launch_plan.h) with a Confinement and a file-system ruleset. So that reason no longer describes what is at stake. What a profile must not reach is CAP_NET_ADMIN, and root's account until the tunnel is up where the host runs as root. I'm rewording the justification to say exactly that.

I also want the comment to state the filter's side of the bargain. The allowed options need no capability beyond what the daemon starts with, no file outside what the ruleset lets it read, and no file to write. If that claim is false for any allowed option, the confinement breaks that option. So the allowed set still needs a check against the plan's capabilities and read paths. A test should pin this down by running each allowed option under the confinement. The list of allowed kinds stays as it is; only the reasoning around it changes.